When the calendar is exported, the notes about records that were skipped or altered come out in English. The program's users and data are Russian, so these notes should be in Russian, as the plain-text journal's notes about renamed currencies and accounts should be. The note about a minute interval over 32767 is also misleading: it says the interval is written "as such", but it is actually written as 32767.

ExportCalendar collects notes for four cases. A schedule that ParseSchedule cannot expand is skipped. A record with empty text is skipped because an empty SUMMARY is refused. A record whose range ends before its first occurrence is skipped. A minutely schedule whose step exceeds 32767 gets its interval clamped with std::min. Each note starts with RecordUid and, where there is text, the quoted text after Cp1251ToUtf8. The notes are therefore already UTF-8, so I can write the Russian wording directly as UTF-8 literals, with no cp1251 conversion such as Ru(). A translation catalog would be more machinery than one program with one language needs. Plain Russian strings fit how the rest of the code already writes Russian text. I keep the prefix and the "; не выгружено" ending the same across the skip notes so they read alike. The clamp note must state the real outcome: it is written as 32767 minutes. The condition step > 32767 stays as it is.

The journal exporter's tell() lambda needs the same treatment: its "is written as" phrase and the "the currency" and "the account" labels become Russian. Any test that matches the English note text probably needs updating. Tests should check the Russian wording of each skip note and that a step above 32767 produces the clamp note naming 32767.